Every screen and play test builds its own copy of the test world before each run. Each one opens the screen, makes the sprites, resets headless time, allocates an 800×600 frame and a texture, and sets the light direction and the view centre. The copies have already drifted apart: the light's Z is written as a literal in one place and computed in another, and the sprite setup is guarded in some tests and not in others. The options screen test should use the same shared game setup as the others, so there is one definition of a standard game world.

The options screen fixture opens the test screen in SetUp. It makes the sprites only if SMALLBUTTON is still null, and it calls headless_reset. It allocates its own 800×600 frame and sets CENTERX/CENTERY to 400/300 on a local SCREENDEF. It sets LIGHTDIR on a local GAMESTATE, and TearDown frees the frame. The play loop, hundredth-rod and picture tests do nearly the same thing with small differences. I am moving all of them onto the shared run that the other tests reach through test_run(). I am not giving this file its own helper, because that would just be one more copy.

Here the fixture keeps a GameRun reference and binds frame, game and view to the run's members. It keeps its own 16×16 blank texture, because this test wants a plain floor rather than the prepared texture. It stops freeing frame, since the run owns that image now. The palette call, the driver reset, the clock wait and the full-screen clear all stay. The risk is shared state: game and view are now references into an object that outlives a single test. I need to check that test_run() resets the game, the view and headless time between tests, because this SetUp no longer does either. The existing test should still build the screen and start a game, which confirms that the shared run supplies the centre and light this fixture used to set.